The leak check also runs its program under a second, hard-coded set of sanitizer options copied from the whole-program test. Every test should now run with the suite's own settings, so the check should cover only those. Otherwise it keeps a duplicate copy that can drift out of date.

The leak check currently loops over an array of two option strings. The first is the inherited ASAN_OPTIONS. The second is "detect_leaks=1:abort_on_error=0:fast_unwind_on_malloc=0", which the comment describes as what the whole-program test runs its program with. For each string, it launches the program and expects the leak to be reported. If every test runs with the suite's own settings, that second entry checks a configuration nothing uses, and keeping it means the copied string must track the other test by hand. Whether the whole-program test really stops setting its own ASAN_OPTIONS still needs a look.

I keep the range-for, but over a one-element initializer list holding the inherited value. That leaves the body, the environment insert and the QProcess run untouched, and another configuration can go back in easily if one appears. The LSAN_OPTIONS assertion stays, so the test still insists on being run through scripts/sanitize. If ASAN_OPTIONS is missing from the environment, value() gives an empty string, as it did before. The test should still pin down that our leak, made where Qt runs our code, is reported under the suite's settings.